The test helpers that run a virtual X display and a private D-Bus daemon each carry their own copy of the code that starts a background server and later stops it. The copies have drifted apart. Xvfb's standard output still reaches the test log while the daemon's is silenced, and a start that failed is marked as -1 in one helper and 0 in the other. I want both servers started and stopped the same way, with both output streams silenced and one "not running" value. The tests should behave as they do now, and a future server helper should not need a third copy.

Today `VirtualDisplay` builds an argv from a vector of strings and sets up file actions by hand. Those actions close the read end of its ready pipe in the child and send only stderr to /dev/null. It then calls `posix_spawnp` on "Xvfb", and on failure it sets `m_pid` back to 0. `StandInDesktopServices` repeats nearly the same sequence for "/usr/bin/dbus-daemon". It sends both stdout and stderr to /dev/null and calls `posix_spawn`. On failure it sets `m_daemon` to -1 and checks the spawn status with `EXPECT_EQ`. Both destructors repeat the same block: if the pid is positive, send SIGTERM and `waitpid` for the child.

I'll pull this into two small functions in the anonymous namespace. One starts a server: it takes the arguments by value, plus an optional descriptor to close in the child, and returns the pid, or 0 when the spawn failed. The other takes that pid and, when it is positive, terminates the server and reaps it. A start function that returns a pid fits both callers better than one with an out-parameter and a status code. Neither caller does anything with the status beyond comparing it to zero. Resetting the pid to 0 on failure is still needed, because I shouldn't rely on what `posix_spawnp` leaves in the pid when it fails.

The helper always uses `posix_spawnp`. For the daemon this changes nothing in practice, because a path that contains a slash is not searched on PATH. For Xvfb the lookup stays as it is. The helper sends both stdout and stderr to /dev/null for every server, so Xvfb's stdout now goes quiet as well. That must not break the display handshake. Xvfb reports the display number on the descriptor given with `-displayfd`, which is the write end of the pipe, not stdout, and the child still inherits that end because only the read end is named for closing. The constructor keeps closing the write end in the parent right after the spawn. When the returned pid is 0 it closes the read end and returns, as before.

The daemon's failure value changes from -1 to 0, so the member default in the class declaration has to change to 0 as well. Otherwise a helper whose constructor returns early would hold -1 and the two failure paths would disagree. `EndServer` ignores both 0 and -1 because of its positive check, so even a missed spot would not send a signal to other processes. The test assertion becomes `EXPECT_NE(0, m_daemon)` with a message saying the daemon did not start, since there is no longer a spawn status to print. `VirtualDisplay` probably already defaults `m_pid` to 0 given how its failure path works, but I should confirm that in its declaration.

One small edge case: the helper adds the close of the inherited descriptor before opening /dev/null on 1 and 2. If the pipe's read end ever happened to be descriptor 1 or 2, the open would simply reuse it, so the order is harmless.

The shared code lives in the test fixtures themselves, so the existing tests that need a display and a private bus are the real check. They should still get a display number from Xvfb and still see the daemon's socket appear. Worth pinning too is that a start which fails leaves the pid at 0 and that destroying such a fixture neither signals nor waits on anything.